The cheat command writes into whatever path is given as its output. If a save-state is named there by mistake, it is either rewritten as a cheat file or has cheat text mixed into it, and the state is lost. The command should recognise that the target is not a text cheat file and refuse, with a clear message and no output. The file must be left byte for byte as it was, for both fceux and mednafen targets.

Today RewriteCheatFile reads the existing file only when it is not replacing it. The bytes then go to AddToCheatText, which checks nothing about whether they are text. In replace mode the old contents are never read, so a save-state or ROM at the output path is simply overwritten. In add mode, formats other than RetroArch probably just append text to it. I want one check that both paths share. Cheat files are text, so any control byte other than tab, LF or CR (NUL above all) marks the file as something else. The message should name the byte and its offset. The file now has to be read even when it will be replaced, so I also cap the size at kLargestCheatFile. That way a huge ROM is refused without being loaded into memory. While I'm in this area I'm also making the RetroArch writer refuse cheat indices and counts that overflow its 32-bit count.

The test should cover both an fceux state and a gzipped mednafen state used as the output. For each, it should check the refused exit status, the "it is not text, so not a cheat file" message, empty stdout, and that the file's contents are unchanged.